The render dialog does not fit on small screens. On a 1024×768 display at a scale factor of 2, the form is taller than the screen, so the Render, Cancel and Close buttons and the status line below the form end up off screen and cannot be reached. The dialog should stay usable there. The buttons and status must always be visible, and the form should scroll when it cannot be shown in full. On a screen large enough to hold everything, the dialog should still open showing the whole form, and wide enough for a file path and a command line.

Right now `DialogueRendu` builds a `formulaire` layout and adds it straight into the top-level `QVBoxLayout`, followed by `etiquetteEtat` and the `boutons` row. The dialog's minimum size is therefore the whole form's minimum plus the status and buttons. When the available screen is smaller than that, the window manager either clips the window or pushes it past the screen edge, and the bottom controls are lost. The `fichier` line edit also forces 320 pixels of width, which adds to the problem at a scale of 2.

I want to move the form into a `QScrollArea` that lives in a new `defilement_` member. The form layout goes on an inner widget, with `setWidgetResizable(true)` and no frame so it looks the same as before. The scroll area gets stretch 1, and the status label and buttons stay as direct children of the outer layout, so they never scroll away. I also lower the minimum width of `fichier` to 160. Another option is to make the dialog itself scrollable or to cap it with a maximum size. That would not keep the buttons pinned, and the buttons are the whole point.

A scroll area introduces a sizing problem of its own. Its size hint is small, so the dialog would open cramped even on a big screen. I size the window once in `showEvent`, guarded by a new `dimensionne_` flag so that reopening the dialog keeps whatever size the user chose. The wanted size is the largest of three things: the dialog's own hint, 80 average character widths, and the inner widget's hint plus margins. For height I add the status label, one button's height, the spacing and the margins. I then clamp the result to `screen()->availableGeometry()`, minus an allowance for the frame and title bar, because `resize` is applied to the client area. `screen()` can be null, so the clamp only runs when it isn't.

To test this, a test should show the dialog under a screen or size constraint smaller than the form. It should check that the Render, Cancel and Close buttons are inside the dialog's visible geometry and that the scroll area's vertical bar is active. On a large screen it should check that no scrolling is needed. A second `show()` after a user resize should leave the size unchanged.